Two things need fixing, and both show up with large vaults and on the lock screen.

First, the app stutters with a vault of thousands of items. Every save copies the whole item list on the UI thread, and so does every sync page. Freeing those lists after use also blocks the UI thread. That work should happen off the event loop.

Second, signing out from the lock screen gives no warning. The user is not told how many local changes never reached the server and would be lost. The screen also shows no sign that sign-out is in progress while it waits on the server.

Right now `_persist` builds a `PersistJob` by copying `_state.items` into it, and `sync()` does the same for each `MergeJob`. That copy runs on the event loop, before the job is handed to a worker. The jobs are freed on the event loop too: in `sync()`, the job's last reference goes when the coroutine leaves that scope. That job carries the whole remote page, so freeing it is not cheap. With a large vault, one keystroke that saves, or one sync page, costs a noticeable pause in the UI.

The cause is that state items are a plain vector, owned by value and copied whenever someone needs a snapshot. I'm turning `VaultState::items` into an `ItemList`: a shared, never-mutated vector whose deleter frees large lists on the thread pool. Once that exists, a job no longer needs its own copy. `PersistJob` and `MergeJob` can each hold a `shared_ptr<const vector<VaultItem>>` taken from `_state.items.shared()`, which only bumps a reference count. I could keep value members and `std::move` out of the state instead, but the state must keep its items while the job runs. Sharing is the only way to avoid the copy without taking items away from the UI.

The merge does need a mutable list, because `mergeRemote` takes its vector by value and edits it. So `runMerge` copies `*job->items` into a local vector on the worker thread and resets `job->items` before merging. The copy still happens, but off the event loop. In `persistProducer` I likewise reset `job->items` once sealing is done. Usually the state still holds that list, but if the state has moved on meanwhile, the last reference drops on the worker and not later on the event loop.

The remote page is a separate problem. `job->remote` is still needed after the merge returns, because `_remergeChanged` reads it when edits arrived during the merge. So I can only drop the job after `_publish`. I'll add a small local helper, `releaseAway`, that takes a `shared_ptr<const void>` and resets it inside a task on the global thread pool. `sync()` calls it with the job right after publishing. I should check that nothing else in `sync()` touches `job` after that point. The copy QtConcurrent kept for the run is probably already gone by then, but I'll look to be sure.

For sign-out, the lock screen needs a count of changes the server never took. I'll add `VaultRepository::unsyncedCount()`. If a vault key is held, or the status is anything but `locked`, it returns `_state.pendingCount()`. When locked without a key, the items can't be opened, but `vault.json` keeps the waiting marks in the clear. So it loads the stored items through `_safe(_stores->local.loadItems())` and counts those with `pendingPush` set. A read failure propagates, and the controller treats it as nothing it can name. Elsewhere, `UnlockController` gains a `signingOut` state, a prepare step that emits the count, and guards so unlock and quick unlock don't race a sign-out.

Tests should pin down the user-visible case. Register an account, make two saves while the server answers 503 on items, wait until the vault is offline, then lock and open the unlock screen. Pressing sign-out should show the question, and its text should name the lost changes. For the repository, sync should still let edits made during a merge win over the page. Persist should still write every item plus the unreadable ones, now that both jobs read a shared list rather than a copy.